The console can't say how much room a folder has left or where a relative path really points, so it can't warn before a write fails or show users the full location. The file system should answer both, and the test doubles must keep working.

The counting wrapper in `CountingSystem` forwards each `console::FileSystem` call (`lookUp`, `folderState`, `makeFolder`, `lastFailureReason`) to one shared `MemoryFileSystem`, and reports each opening through the `opening` callback. The interface is gaining two virtual calls, `freeSpace(folder)` and `fullPath(path)`. If they are pure, the wrapper won't compile until it overrides them. I forward both to `files` rather than answer inside the wrapper. That way the fake's own settings apply: `freeBytes`, `freeSpaceReason` and `currentFolder`. It also keeps `lastFailureReason` coherent, because the fake sets its reason on each of these calls and the wrapper already reads the reason from `files`.

The platform aggregate that `CountingSystem` builds also grows three trailing members after the audio loader. I pass `{}` for each, as `main` does for now. What those members are, and whether any caller must fill them, still needs a look. Tests should pin down three things. `freeSpace` returning nullopt must surface `freeSpaceReason`. A relative path, including one starting with "./", must resolve against the current folder. A path that starts with a separator must come back unchanged.